Painting a self-painted control that draws many cells is slow. Every small draw on the control's backing image opens and closes its own painter, and every text call resolves the font and its metrics again. As a result, grids and similar controls repaint sluggishly. A paint pass should reuse one painter and one resolved font for the whole pass, and the pixels drawn must not change.

Today Canvas::paint builds a fresh QPainter on image_ for every call, then translates, clips, draws and ends it. SelfPaintedControl::scrollImage also opens its own QPainter on image_ to shift the pixels. During paintWithChildren, Paint() may issue hundreds of these calls, each paying painter setup on the same image. I want paintWithChildren to take a hold from the canvas for the whole pass, so that drawing on that image shares one painter. The other painting sites, such as scrollImage and Canvas::paint, go through a common helper that reuses the held painter when one is open. Translate and clip still have to be applied per call, so each draw probably needs to save and restore painter state. Otherwise one cell's clip leaks into the next.

Replacing or resizing the image while a painter is held on it would be wrong. So fitImage has to close any held painter before assigning image_, and BitmapImage's SetSize, take, assignImage and Assign need the same treatment. On a printer page the hold should do nothing. Separately, the canvas caches the resolved QFont and QFontMetrics, keyed on name, pitch, style and pixel size, which makes text measuring cheap. A test should pin down that pixels after a held paint match unheld painting, that clips don't leak between calls, and that resizing mid-hold is fine.